Printing a verb's conjugation now goes through a print dialog and a print preview, and both are reached through the dialogue interface. The test double of that interface has no way to stand in for them. Tests therefore cannot check whether printing asks first, what happens when the user cancels, or what a preview would actually draw.

The recording double of TDialogues keeps a log of message boxes, file choices and exits, and it answers the boxes and file choices with a fixed value set in advance. TDialoguesQt now also has ChoisitImpression, which opens a QPrintDialog limited to one or two sheets, and Apercu, which opens a QPrintPreviewDialog and calls the drawing callback on paintRequested. Those are probably virtual on TDialogues, so the double has to override them, or it won't compile or won't record anything. I'll give it a counter for each: Impressions and Apercus. I'll add a setting AccepteImpression, true by default, so a test can play a user who cancels. For the preview, only counting calls would leave the drawing code untested. So when ApercuDans names a file, the double switches the printer to PDF output with that file name and calls dessine. A test can then rasterise the PDF or read its page count, the way the existing print tests do. When ApercuDans is empty, nothing is drawn. The header now needs QPrinter. Tests should check that one printing asks exactly once, that a refusal prints nothing, and that a preview's pages match what printing produces.